Two-pi and pi are written out by hand as float literals all over the content and effects code: 6.2831853f in texture generators and scene layouts, a stray 6.2831855f in one ring step, 3.1415927f in another shader, and private kTwoPi constants copied into several files. The constants should come from one place, so every use agrees on the value and a reader sees the intent rather than a magic number.

In this texture file, Spruce builds its drooping boughs from a sine of y whose phase is nudged by a smaller sine of x, and Feathers draws barbs from a sine of a mix of x and y. Both multiply by 6.2831853f inline. The same literal turns up in other generators and in a scene's tree placement, and some files have their own local kTwoPi. One ring-angle step even uses 6.2831855f, which shows how copies drift. I'm adding a small shared maths header that defines kTwoPi and kPi. Every site then includes it instead of keeping its own copy. A file-local constexpr per file would still leave duplicates and would clash with the shared name, so the local definitions go.

I keep this file's arithmetic the same and only swap the literal for kTwoPi. The shared value should probably be the 6.2831853f float most sites already use, so the textures stay pixel-identical. The ring step that used 6.2831855f won't shift, since both literals round to the same float. That's worth a quick look, but it shouldn't matter visually. A useful test checks that kTwoPi equals 2 × kPi and matches the old literal as a float, so the generated images don't change.